Colours are typed as raw hex strings in the stylesheets of many screens. The calendar's day cells, weekend labels and headings, the screen kit's band and heading styles, the receipts list and the account screen header each carry their own literals, such as #2b4a6f and #1f3b5c. Identical colours are repeated and can drift apart. The palette should be defined once, so a colour change is made in one place and every screen follows it.

Today the calendar file builds its day-cell style from literal colours: the border, white background, dark text, hover tint, and a checked state in the same navy as the title band with white text. Its weekend label uses a hard-coded red, and its heading style copies #1f3b5c, which the screen kit, the receipts screen and probably others also copy. I want the calendar to pull every colour from the shared colours header. The QStringLiteral templates stay, filled with .arg. The checked state reuses %5 for both background and border, so they match as they do now. For the heading I should call the kit's heading-style helper rather than build my own string, so headings stay identical across screens.

These are namespace-scope QStrings built at static-initialisation time, and they now depend on the colour constants and on the helper. The colours are probably plain constants in a header, but they still need a look to confirm they aren't statics defined in another translation unit, because that would be an initialisation-order hazard. A test should check that the generated style strings contain the expected colours and that the calendar heading style matches the one the kit produces.